When an extra CA file is configured, building the trust store reads and parses the entire system CA bundle, a few hundred certificates. That makes the first HTTPS exchange tens of milliseconds slower. Many systems, Debian among them, also keep their roots in a directory named by subject hash, where a handshake can load only the root its chain needs. The system roots should come from such a directory when libcurl has one, falling back to the bundle otherwise. `setSystemCaBundle` should accept either a bundle file or such a directory. The extra CA file must still be trusted alongside the system roots.

Today `rebuildTrust` creates a fresh `X509_STORE`, sets trusted-first and partial-chain flags, then picks a bundle: the one set through `setSystemCaBundle`, or whatever `libcurlCaBundle` reports for `CURLINFO_CAINFO`. It reads that file with `readFileLimited` and feeds every certificate to `addCertificates`. Only if nothing loads does it log "System CA bundle not readable" and fall back to `X509_STORE_set_default_paths`. The extra CA file is added afterwards. So every rebuild pays for decoding the whole system bundle, even though a given handshake needs one root. That upfront parse is the cost on the first exchange.

OpenSSL already has a lazy mechanism: an `X509_LOOKUP_hash_dir` lookup on the store resolves issuers by subject hash when chain building asks for them. libcurl reports its directory through `CURLINFO_CAPATH`, just as it reports the bundle through `CURLINFO_CAINFO`. So I generalise the helper into `libcurlCaLocation(CURLINFO which)` and use it for both. I prefer this to leaning on `X509_STORE_set_default_paths`. OpenSSL's compiled-in defaults need not match what libcurl itself trusts, and that call stays the last-resort fallback it is now.

A directory is only worth using if it really is hashed. libcurl may report a path that is missing, or a plain directory of `.crt` files with no hash links. A hash lookup there would silently trust nothing. So `isHashedCaDirectory` requires a directory that holds at least one file matching eight characters followed by ".0", the naming c_rehash and ca-certificates produce. It checks for one such entry only; it does not validate the whole directory. If adding the lookup or `X509_LOOKUP_add_dir` fails, I drop back to the bundle path and clear the OpenSSL error queue either way, so a stale error does not leak into the handshake.

The configured path now has two meanings. If `setSystemCaBundle` names a directory, it is tried as the hashed location. If that directory turns out not to be hashed, I must not hand it to `readFileLimited` as if it were a bundle. In that case, or when nothing is configured, the bundle falls back to libcurl's `CURLINFO_CAINFO`. A configured regular file skips the directory step, since `isHashedCaDirectory` rejects non-directories, and is read as before. The extra CA file handling and the return value's meaning stay as they are. The `systemBundle` field comment and the header comment on `setSystemCaBundle` need updating to say a directory is accepted, and that by default libcurl's directory wins when it holds such roots.

One consequence to keep in mind: with a hashed directory, roots are read from disk during handshakes rather than at rebuild time. A root added to or removed from that directory later may therefore show up without a rebuild. The bundle path never behaved that way. For system roots this seems acceptable. New includes are needed: `QDir`, `QDirIterator` and `QFileInfo`.

The test should build a hashed directory itself rather than depend on the host. It reads other-ca.crt, computes `X509_subject_name_hash`, and copies the file into a temporary directory as the zero-padded eight-hex-digit hash plus ".0". It then points `setSystemCaBundle` at that directory. Four cases pin the behaviour. A server chaining to the root in the directory is accepted. A server whose root is absent is rejected, which proves no bundle was read behind the scenes. With ca.crt as the extra file, both servers are accepted, so the extra CA still counts beside the directory lookup.